When a value glides, each filter step redesigns its filters at the start of every grid cell. The samples then wait on that design before they can run through the filters, so the design cost sits in line with the audio at every cell boundary. I want the next cell's design worked out ahead of time, while the current cell's samples are still being filtered. The designs, and the samples each one applies to, must stay exactly the same as they are today.

At present FilterStepCore::process hands a one-argument updateFilters to GlidingValue::walk. At each cell start walk calls redesign (cellValue) and then runs that stretch, so every coefficient computation happens right before the samples that need it. I plan to stage the design for the following cell while the current cell's samples are filtered. BiquadSet gains a next slot, and walk designs into it whenever the next cell starts inside the same block. At that next cell start, walk calls useNext() in place of a fresh redesign. The core passes both callbacks through, so process takes an extra useNext argument. updateFilters now takes a slot, and prepare designs into the present slot.

The core only forwards the callbacks. Every user has to change with it: TiltStep, LowShelfStep, and probably the other steps built on the core, and SaturationStep too, which calls walk directly. Each updateFilters gains a slot parameter, and each step needs a useNext that covers all of its sets. The rest path with the gate closed also walks with useNext, so the staged designs keep following the glide there too. There are edge cases. When the next cell falls past the block or past the glide's end, nothing is staged and the following block redesigns into present. A useNext with nothing new staged must leave the set unchanged. Tests should pin down that next-slot coefficients stay unused until useNext(), and that output across cell boundaries matches the old per-cell redesign exactly.